In the two tests where a second window changes the stored tasks (one marks c as finished, the other deletes the first task), that setup takes two separate assertions. This clutters tests that are about what the first window does next. Each should be a single precondition line, so the body reads as setup followed by expectations. What the tests check must stay the same.

In ADeleteKeepsAMarkThatAnotherWindowSetSinceTheLastLoad and ATapOnARowThatChangedSinceThePersonSawItIsRefused, the other ToDoView first calls loadTasks and then makes one change, toggleFinished(2) or deleteTask(0). Each call has its own ASSERT_TRUE. Those two calls are really one precondition: another window has changed the data. Splitting them makes that step look like two things the test is checking. I'll join them with && inside a single ASSERT_TRUE and keep the trailing comment on the toggle line.

Behavior stays the same. && short-circuits, so if loadTasks fails, the mutation is never attempted, just as the first ASSERT_TRUE used to abort before reaching it. The one cost is the failure message: it will no longer say which of the two calls failed. That is acceptable for setup steps, because a failure here means the fixture is broken, not the behavior under test. The expectations that follow stay as they are: the stored indices, marks(), and the conflict codes from tap.